The toolbox is hard to use with a screen reader. A tool button does not come across as a push button that stays pressed while its tool is chosen. A reader's press action does not choose the tool, and nothing shows that a button has a flyout. The view-mode chooser has no accessible name. In the colour chooser, the background swatch is reached before the foreground one, although the foreground comes first. Readers should announce each tool button by the tool it currently shows and report its pressed state. Activating a button should choose its tool, and Space should keep working from the keyboard.

VeToolButton derives from QAbstractButton and paints itself. Its keyPressEvent handles Space, Return and Enter alike by emitting chosen(this) directly. Nothing gives it a custom accessible interface, so a reader gets whatever Qt's defaults produce for this subclass. That probably does not reflect the checked state as "pressed" or offer a menu action for the flyout. A reader's press action would also go through click(), which toggles the checkable button but never emits chosen, so the toolbox would not switch tools.

I want an accessible interface written for this button. It should use the Button role and take its name from accessibleName(), which already follows the tool the button shows. Its pressed state should be isChecked() || isDown(), and hasPopup should be set when a flyout exists. For actions, press should call click() and show-menu should call openFlyout(), with show-menu offered only when there is a flyout. I'll register it through a factory installed once, from a function-local static in the constructor, so no separate init call is needed. The factory has to match the fully qualified class name "varnel::VeToolButton" and check isWidgetType() before casting. I considered patching state after the fact, but an interface owned by the button keeps role, state and actions in one place.

For the press action to choose a tool, click() has to lead to chosen. So I'll connect QAbstractButton::clicked to emit chosen(this). With that in place, Space must leave keyPressEvent's direct path, or it would choose twice: once here and once through the base class's click on release. Only Return and Enter keep the direct emit, and Space falls through to QAbstractButton's own handling. One thing still needs a look: whether the custom mouse handling (the hold_ timer, isDown) also ends in click() or clicked. If it does and also emits chosen itself, a mouse click would now choose twice, and I'll need to adjust that path.

In the colour chooser, the parts' creation order sets their order as children, which is what readers and findChildren follow. I'll create fgPart_ before bgPart_. The explicit setTabOrder calls stay. The existing comment says the foreground lies above the background, and swapping creation order changes sibling stacking. I need to check that the foreground still paints on top, through a raise() or whatever currently handles overlap. The view-mode chooser just needs setAccessibleName("View mode").

Edge cases: a button without a flyout must not advertise hasPopup or the show-menu action. Pressed has to clear when another tool is chosen, so it must be derived from isChecked() live and never cached. The name has to change when a flyout entry swaps the shown tool, which it will because text() reads accessibleName() each time.

The test should query the interface for the lasso button (key 5). It should assert the Button role, the name "Lasso", and that the button starts not pressed. Then it should run the press action and assert pressed plus the shown page key 5. Triggering a flyout entry should rename the button to "Magnetic Lasso". Space on the button for key 20 should switch the page to 20 and unpress the lasso. Finally, the first button child of the colour chooser should read "Foreground color", with the description "R 0, G 0, B 0".